The comment on the `sceneInfo` field in `ServiceTable` is misleading. It hints that the module reads the field, when in fact evaluation uses a per-instance copy. Readers should be told what the field holds, who writes it, and that only the tests read it. Otherwise someone may start relying on it, or remove it.

`ServiceTable` keeps `sceneInfo` as a `std::atomic<LWSceneInfo*>`. The old comment says only that it is fetched again at every new time and that instances of different objects may do that at once. That explains why the field is atomic. It leaves out the more important fact: nothing in the module reads the pointer back. As I understand it, evaluate works from what newTime cached in the instance, and the stored value is checked by the tests to confirm it follows the host. It is probably worth confirming that no other reader exists before I state this.

I am changing only the comment. Making evaluate read the shared pointer would add cross-object races, which the per-instance cache avoids. Deleting the field would break the tests that pin it down. The new wording says that newTime stores the latest scene info, that the host may hand a new one each time, and that concurrent instances make the atomic necessary. No behaviour changes, so no test changes are needed.